Several decoder test files each define their own replacement for the global operator new and operator delete. They do this only to record the largest single allocation, so a test can show that a huge declared count or length never sizes storage. That copied block is repeated in every file and is easy to let drift. I want one shared way for these tests to measure the largest allocation during a call, so every check is written the same way and the override lives in a single place.

Right now this test file has a file-local `std::atomic<size_t> largest_allocation`. It has a global `operator new` that raises that value with a compare-exchange loop before it calls malloc (it maps a zero size to 1 and throws bad_alloc on failure). It also has matching `operator delete` overloads. The test resets `largest_allocation` to 0 by hand before `read_gfx_obj_surfaces`, then checks that it stays under 4096. The motion, texture and surface-texture tests each hold a near-identical copy. Replacing the global allocator is a program-wide act, so it belongs in one place, not in every test source.

I'll use a shared testing header with a scoped probe. Constructing `testing::AllocationProbe` starts the measurement, and `probe.largest()` reads it. Each test then just creates a probe right before the call under test, and there is no reset to forget. The replacement operator new and delete, with the zero-size and bad_alloc behaviour, probably need to move into one compiled testing source that all these tests link. Defining them in a header would clash across translation units. I still need to check how the test targets are built so the override is linked exactly once. In this file I drop `<atomic>` and the local definitions, include the probe header, and leave the 4096 bound and the nullopt expectation as they are. Each HugeCounts test should still pass, which shows the probe reports a largest request under the same 4096 bound that the old counter was held to.